Exporting a sample for trackers has sox write a whole 8SVX file to the system temporary folder, which is then parsed and rebuilt. When that folder's disk is full, sox leaves the file cut short and the export fails. The export should not depend on room in the temporary folder.

Today finishForTrackers takes the 8SVX bytes sox wrote. It parses them with svxChunks, requires a 20-byte VHDR and a BODY, and rejects compression. It reads the rate from VHDR, keeps every other chunk sox wrote, and rebuilds the file with our own VHDR, NAME and padded BODY. The only things we actually use from sox are the sound and the rate. The rest of the work is parsing a temporary file that can be cut short when the disk fills. Instead, sox can hand the bare signed 8-bit sound over on its standard output. The Conversion class then needs an output kind for that, and it keeps the bytes.

With that in place, finishForTrackers takes the sound and the rate directly. It rejects a rate that is 0 or below, or above 0xffff, because VHDR holds it as a 16-bit value. It reserves the exact size and writes only FORM, VHDR, NAME and BODY. The extra chunks sox used to add are dropped. svxChunks and IffChunk then have no remaining users, so they can go. The full-disk test should pin down that the preview still reports the incomplete output, while the export no longer fails for lack of temporary room.